Creating a record file still writes the old log format: a commit-slot header followed by the definition entries. Open and stat now read files as pages, with two meta pages and a tree per key, so a freshly created file is not readable in the new layout. Create should produce an empty file in the paged layout with the same definition (record length, page size, flags, collating tables and keys). Both meta pages should hold a valid commit, so that one torn meta page still leaves a good one. Adding a unique key should keep rejecting duplicates in the existing records.

Today `NewFileImage` appends a `FileDefEntry`, one `CollatingEntry` per table and one `KeyAddEntry` per key into a log string. It then puts an encoded `CommitSlot{1, HeaderSize, HeaderSize + log.size(), 1, 1}` in front of that log. `WriteNewFile` writes the result at offset 0 of a temporary file and moves it over the target with `Path::Replace`. The connection code now reads meta pages through a page file instead of a commit slot. It loads the definition from a chain and expects a tree root for every key. A header-plus-log image probably decodes there as an old-format or foreign file, which would mean every newly created file fails to open.

I want to build the file with the same machinery that reads it, not hand-assemble meta bytes. Hand-assembling would copy the page layout and its checks into the create path and let the two drift apart. So I wrap the temporary `FileIo` in a `PageFile` backed by a `PageCache` of size 0, so pages of a throwaway temporary name are not kept in the cache. I then write the schema with `EncodeDefinition`, which encodes the same entries as before, as a chain. The meta needs an empty `TreeRoot` for every key, because `TableState::Load` rejects a meta whose key count differs from the schema's or whose root counts differ from the record count. I also give the meta a random 64-bit `fileId` made from two `random_device` draws, so that two files created at the same path probably do not look alike.

I run `Begin`/`Commit` twice. Only the first commit writes the definition chain; the second recommits the same meta, so both meta pages hold a commit. Otherwise one meta page would hold nothing valid, and a damaged good page would leave nothing to fall back to. If either commit does not return `Status::Ok`, I report failure. The existing path then removes the temporary file and returns an error, as it already does when the write fails. `WriteNewFile` now takes the `Schema` itself, and `DoCreate` passes it straight through.

`CheckNewKeyUnique` reads records with `state.Find(p)->data`. Record contents now come from pages through the table state, so I switch to `state.Get(p).data`. Whether `Find` still exists, or still means the same thing, needs a look; other callers of it probably need the same change.

Tests should cover these cases:
- A created file opens through the connection with the same record length, page size, flags, collating tables and keys.
- It has zero records and an empty tree for every key.
- It still opens after one of its two meta pages is overwritten.
- Two files created at the same path get different file ids.
- When creation fails, no temporary `.new` file is left behind.
- Adding a unique key over records with duplicate values still returns the duplicate-key status.